The walker spends time building throwaway strings on hot paths. Each tag name gets a fresh lowered copy. Each attribute value and inner-text piece goes through character-reference decoding, even when it holds no "&". Inner text builds a temporary per piece before appending. I want these paths to reuse existing storage and skip decoding work that has no effect, with output unchanged.

Today `loadTagName` assigns `loweredAtoZ(m_text.slice(...))` to `m_currentTag`. That allocates a slice, then a lowered string, then replaces the member's buffer. `tryGetAttribute` and `getInnerText` both call `decodeCharacterReferences(m_text.slice(...))` unconditionally, so each attribute value or text piece gets at least one new string, plus the decoding pass. For the tag name I use the text's new `assignLowered`, which writes into `m_currentTag`'s existing storage. It has a fast path for names inside the document that contain no unit at or below SPACE and no non-ASCII; otherwise it falls back to `appendSlice` and lowers the result.

For values I add a private `appendDecoded(begin, end, out)`. It asks `m_text.contains(u'&', begin, end)`; if there is no ampersand, the slice is its own decoding, so it appends the slice directly via `appendSlice`. Otherwise it still decodes a temporary slice and appends the result. `tryGetAttribute` clears `value` first, so the caller's buffer is reused rather than replaced. In `getInnerText` I append straight into `result`.

One edge case needs care. `contains` looks at the document's own units, and the slice may add trailing spaces past the document end; those can never be "&", so the check holds. Tests should pin that mixed-case tag names still lower correctly. They should also cover a name running past the document end or containing whitespace or non-ASCII units. Finally they should confirm that values with and without "&" decode as before, including a reused non-empty output string.